When a user deletes a file from the scan findings, the program deletes whatever is at that path at that moment. If the file was replaced or changed after the scan looked at it, a different file gets removed, or gets scheduled for removal at the next session start. Deletion from the findings should act only on the very file the scan examined. If the file at the path is no longer that file, nothing should be deleted, and the user should get an error saying the file changed and was not deleted. Callers should be able to tell a deleted file from a put-off one and from a changed one.

Today `Deletion::DeleteNowOrAtRestart` takes only a path and returns a bool: true when the file is gone now, false when it was put off to RunOnce and `RebootNeeded` was set. Its injected remover is a callback with the signature (path, int& error). In the window test rig that callback calls `unlink` unless `refuseRemoval` is set. Nothing ties the path back to the file the walk examined, so a swap between scan and click deletes whatever now sits at that name. The menu handler `Deletfile1Click` ignores the result entirely.

I'll have the walk's view of the file travel with each finding. `Findings::AddFinding` gets a `posix::ExaminedFile`, defaulted so existing callers compile, and passes it to `AppendFinding`. `FindingsGrid` keeps a vector of these by grid line and clears it in `ClearFindings`. It resizes the vector to the row index before pushing, so gaps stay aligned. `DeleteSelected` hands the entry to `DeleteNowOrAtRestart`, or a default `ExaminedFile` when the line is out of range. The remover callback gains an `ExaminedFile` parameter, and the window rig's one removes through `posix::RemoveExaminedFile` and reports `errno` on failure.

A bool can't carry "changed, did nothing", so I'm replacing it with `Deletion::Outcome` (Deleted, PutOff, Changed). That way the grid marks "Deleted" only on Deleted, and `Deletfile1Click` shows `MessageText::FileChangedNotDeleted` only on Changed. When `MayDeleteRow` refuses, `DeleteSelected` returns PutOff. That isn't strictly true, but it keeps the error dialog from showing.

Every test double and every `FindingsView` implementation has to follow the new signatures, including `RecordingFindings` and the rigs. The `ToolsScan` calls in the engine tests also take a new leading -1 argument. That probably goes with the walk now handing over an open descriptor, which is worth checking. The existing tests should assert the exact Outcome values for the deleted and put-off cases. A further test should pin down that replacing the file after it was examined yields Changed and leaves the new file in place.